The benchmark sources each keep their own copy of the small helper that builds a DeviceCommand. One copy is even under a different name and takes an extra target-input argument. I want one shared helper so the copies cannot drift apart as more benchmarks are added.

Right now this benchmark file defines deviceCommand in its anonymous namespace. It zero-initialises a DeviceCommand and fills in scope, op, type, slot and targetSlot, with targetSlot defaulting to 0. The instrument-channel benchmark has an identical copy. The channel-block benchmark has a variant called command that also sets targetInput. That is three near-duplicates. The variant already shows them diverging.

I'll include bench/bench_support.h and drop the local definition. The shared helper has to cover the widest signature, which is targetInput with a default of 0. That way the existing five-argument calls here keep compiling unchanged. It probably needs to live in the vellamorn namespace, not an anonymous one, so every benchmark can see it. I should also check that it isn't defined in two translation units in a way that breaks linking; inline or header-only works. The channel-block file's command calls switch to deviceCommand. There is no behaviour to test beyond the benchmarks still building and running with the same commands.